Clearing the source-line store frees every line record, one text at a time. For a large file this costs about as much as a whole pass, and it is wasted when the run ends right after. I want clears to be cheap. The next file read should still start from an empty store that reuses the memory already allocated, and it should never hold on to two files' records at once.

Right now ClearBasicDataA/W call clear() on vecSrcA/vecSrcW. The wide readers OpenFileUTF16toVecW and OpenFileUTF8toVecW, like the narrow reader and ReadSrcToVecNaW, do the same thing before filling the store. Every clear therefore destroys each record's text right away. I'll give TBasicData retiredSrcA/retiredSrcW members. A clear swaps the live records into the retired vector, after emptying whatever was retired earlier, so a second clear before any read keeps only one file. The readers then get the store from FreshLinesA/W instead of clearing it themselves. That is where the records are actually destroyed, the retired records of both widths, so that after a change of mode their text blocks are still freed before the new read as before. The store keeps whichever capacity is larger.

A test should cover each reader. After a large read and two clears, the store reads empty and exactly one file's records are kept. The next small read holds only its own lines, reuses the large file's room, and leaves nothing retired.